In the Drawings dialog, pressing Enter can fire one of its buttons on its own, while the other filter dialogs leave Enter to their own key handling. Every bit button in these windows should behave the same way, so Enter never triggers a button by accident.

Right now several forms each keep a private Button helper in an anonymous namespace, and they have drifted apart. The ones in Tadv3Form and TItemListEditorForm call setAutoDefault(false), but the one in TDrawingsForm does not. Inside a QDialog, push buttons are auto-default, so Enter in RzEdit1 or the list probably presses the focused or default button, such as Modify. The helpers also disagree on argument order: some take caption then name, one puts parent last. That makes each copy easy to get wrong.

Instead of patching the drawings copy alone, I'll declare one shared creator next to AddOkCancelButtons, which already builds buttons that ignore Enter. It will take parent, name and caption, and the local copies go away. The risk is mixing up name and caption at call sites that used the other order, so I'll map each one carefully. A test should check that object names and captions are unchanged, that autoDefault is false, and that Enter in a dialog's edit box no longer clicks a button.